The document's read-only passes over its channel images, such as finding the first valid channel's bands, computing lane normalization, region statistics, histogram curves and parsing band tags, should only look images up and never change them. They should not trigger whatever the writable image accessor does.

KyDocument has an Image(int) accessor with const and non-const overloads. FirstValidChannelBands, ComputeNormalization, ReadAnalysisMetadata, RegionStatistics and DrawHistogramCurve are non-const members, so a plain Image(i) call inside them picks the non-const overload. That overload probably does more than a lookup. It may create or load image records, or mark state as changed, which would fit the note that a kind may add image records while images are reached. Each of these callers only reads the result through a const pointer, so I want the const overload. I also don't want ImageCount() shifting while the loop runs.

I can't make the callers const. ComputeNormalization writes mNormalization, and FirstValidChannelBands hands out a mutable pointer into mBands. Renaming the accessor would touch every caller. So I wrap the call as std::as_const(*this).Image(i) and include <utility> where it is missing. Each caller already checks for a null image, so a channel with no image stays handled. A test should confirm that these calls leave ImageCount() and the document's state unchanged.